When a paste onto a server data area is cut off by a crash or a kill, it leaves hidden work folders beside the target. One kind is a copy that never reached its place. The other is the old target moved aside and never restored. Today nothing cleans these up when the server list loads. A moved-aside target can leave its row pointing at a missing folder, and the hidden folders pile up. The list load should put things back. It must leave alone the work folder of a paste that is still running in another process.

Judging by the folder names this test builds, a paste works beside its target under hidden names: ".svNNNN.new-…" for the incoming copy and ".svNNNN.old-…" for the target it moves aside. The numbers after the dash are probably the owning process and a sequence. If the paste is killed partway, those folders stay behind. When the list opens later it reads the areas without first settling this leftover state. The cure belongs in the list load, before the areas are read. A stray new copy is removed. A target that was moved aside, with its own folder now missing, is renamed back.

Removing every hidden folder on sight would break a paste that is still running in another program. The signal I want is the target's owner lock, rarev.uvu.lck inside the target folder. If a living process holds it, the work folder beside that target is left alone. I still need to check how the loader tests that lock without blocking, and that it takes the lock on the target and not on the hidden folder. A sv0001 with both a leftover ".old" and a ".new" is the case where the old one must return and the new one must go.

The test sets up three leftovers next to targets whose locks are free. One is a new copy for sv0003. The other two are a moved-aside sv0001 and a new copy for it. A fourth, for sv0002, sits under a lock held by a `flock` child process. After open, only the sv0002 folder is left, and sv0001's tree and Folder cell match what was there before. Once the holder is killed and the list reopened, no hidden folders remain.